Several benchmark programs carry their own copy of the same row-draining loop. It steps a SQLite statement, touches every integer, float and text column so the compiler cannot drop the reads, counts the rows and finalizes. The copies can drift apart, and the numbers stop being comparable across benchmarks. I want one shared definition that all the benchmarks use, with no change to what is measured.

Right now RawDb::readAll prepares the statement and then runs its own loop. For each row it checks sqlite3_column_type on every column and passes the int64, double, or text pointer plus byte count to benchmark::DoNotOptimize. It skips other types, counts the rows, finalizes the statement and returns the count. At least one other benchmark's RawDb has the same loop word for word. So I'll move it into a shared bench support header and have readAll just return the helper's result on the prepared statement. Parameter binding and preparation stay here, because the other file binds its values differently.

The helper has to keep the exact semantics. It must still finalize the statement, still return the count of SQLITE_ROW steps, and still leave blobs and nulls untouched, or the timings will shift. The other benchmarks need to include the header too. One of them also pulls its monthly invoicing setup into a shared helper. The build probably needs the new support source or header added to each benchmark target; I still need to check that. The test is simple: row counts and benchmark counters stay identical to what they are today.